Today the window keeps its frame exactly on the primary screen's work area by setting its own position and size. That only works where a window manager publishes a work area. On native Wayland a client has no position and cannot see panels. On X11 window managers without `_NET_WORKAREA`, Qt reports the whole screen, so the window is placed wrongly or fights the compositor. A window manager that is restarting can also drop a placement request, and the window stays off the work area.

The window should stay covering the usable area on every platform. Where no work area is known, it should rely on the window system's maximised, tiled or full-screen size. Placements that don't take hold should be caught and repeated.

Anchored controls should take their reference size from the size the window system actually gives, not from a guessed first size.

Right now the placement follows one rule everywhere. A maximised window is left to the window manager. A normal one is placed again after every change of size, position, state or frame, and whenever the work area changes. The only X11-specific part is watching `_NET_FRAME_EXTENTS` through a native event filter, with an atom interned by a local helper. There are two gaps. The work area it aims for is meaningless on native Wayland, and on X11 window managers that don't publish `_NET_WORKAREA`, where Qt just returns the whole screen. It also never checks that a placement held, so a request lost while the window manager restarts goes unnoticed.

I'm splitting the behaviour into two rules and choosing between them with a check, `KeepsFrameOnWorkArea`. Where a work area is published (X11 with `_NET_WORKAREA`, or non-X11 platforms other than native Wayland, which trust Qt's work area), the frame goes on the work area as before. After each placement I read the frame back from the server and place it again if it doesn't match. I could keep trusting Qt's cached geometry instead, but Qt updates it only from notices, and those are exactly what a restarting window manager loses. That is why the xcb queries move into a shared x11 helper, with `FrameOnServer`, `WorkAreaPublished` and `InternAtom`. Repeats are bounded by `kPlacementRepeats` and the wait doubles from `kFirstReadBackMs`, so a window manager that never complies doesn't produce an endless loop.

Where no work area is published, the window is kept maximised and the program never sets its own geometry. I need the window system's own word on the state, not what the program asked for. The widget hears a state change only when it differs from the last request, so a granted request would look like silence. So I filter spontaneous `WindowStateChange` events on the `QWindow` handle and store them in `reportedStates_`. The handle can be replaced, so I re-attach the filter on `WinIdChange` and `Show`, and hold the handle in a `QPointer`. If the window leaves the covering states (maximised or full screen), I ask once to maximise it again. On X11, if nothing happens within `kRefusalWaitMs`, I put the frame back where it was while maximised. Asking repeatedly would fight a user or compositor that has really decided otherwise. A minimised window is still left alone.

TForm needs to cooperate. Its anchor reference is taken at the first paint, but a tiling compositor, or a window manager that maximises only after mapping, may first show the window at the program's guessed size. So the placement records the size the program asked for (`NoteAskedSize`, called from `BoundsChanged`). It also exposes `AsksAGuessedSize` and `ReportedMaximised`. The form then marks the reference as provisional and replaces it with the first client size that differs from the asked size.

Edge cases I need to handle:
- The primary screen changing while a read-back is pending.
- A read-back firing after the handle has gone.
- XWayland, which counts as X11 and so depends on whether `_NET_WORKAREA` exists.
- Timers running after the window is destroyed; both are members, and their callbacks are wrapped in `CallGuarded`.

Tests should cover these points:
- On Wayland the program never moves or resizes the window.
- On X11 without a published work area, a refused re-maximise restores the saved frame exactly once.
- A dropped placement is retried, and gives up after the bounded number of repeats.
- Anchored controls take their reference from the compositor's size, not the guess.